Parquet files written by the export carry the CSV's numbers but say nothing about their units. A reader can't tell that Speed is in rpm or that a blade's time of arrival is in microseconds. Each exported Parquet file should record, in its own metadata, each column's quantity and each quantity's unit and meaning.

Today the Parquet export writes key-value metadata such as `cdt.source` and `cdt.configuration`, and the created-by string, but no units. Parquet's schema has no field of its own for a unit, so the natural place is another key-value entry, `cdt.units`. I'll build it from the shared table of units (`quantityUnit`) that the summary and MATLAB paths now use. I'm not writing a second list of units inside the sink. The JSON maps each column name to a quantity key, and each quantity used to its unit, description and long name. Many columns share one quantity, so listing each unit once keeps the entry small. Column names come from the CSV, so they need proper JSON escaping of quotes, backslashes and control bytes.

The wide-files test should pin down key parts of the shape. That means the `columns` object starting with Time→time and Speed→speed, the `quantities` object being present, speed carrying unit rpm and blade_toa unit us. A failure should print the whole JSON.